When a grid cell's editor has its drop-down pick list open, turning the mouse wheel still moves the dataset to another record. It should leave the records alone then, because while the list is open the wheel belongs to the list. Once the list closes, one notch should again move one record.

Right now DoMouseWheelDown and DoMouseWheelUp call MoveBy(1) or MoveBy(-1) whenever fDataLink is active, and they always return true. So an open pick list in the inplace editor never gets a chance: the record changes under the user. I'll add a private const helper, EditorListOpen. It dynamic_casts InplaceEditor() to TDBGridInplaceEdit and checks both Visible() and ListVisible(). A plain TInplaceEdit, or no editor at all, counts as "not open". Both wheel handlers then skip the move when the list is open. They still return true so the wheel events stay unfired, and I'll update the header comment to say so. This needs the inplace-edit header included.

The test should edit a column that has a pick list, call DropDown, and assert that one notch leaves the active record unchanged. After CloseUp(false), the next notch should advance one record. While I'm in the code, EN_CHANGE from the editor should call ForceUpdateEditButtons so the pick-list image follows typing. That gets its own test.